Tests write point data by assigning through the store's accessors, e.g. `PointX(i) = x` and `PointName(i) = name`. That ties them to the store handing out writable references into its arrays. The store's write path is moving to explicit setters. The view tests, and the other test helpers that fill points, should write through that path so they keep compiling and keep exercising the real write path.

Right now the view test fixture fills points in several places: the start-up default names in the constructor, the `SetPoint` helper, and the side-view fit test that sets heights. Between them they assign to `app.points.PointX(i)`, `PointY(i)`, `PointZ(i)` and `PointName(i)` as if they were lvalues. The same pattern appears in the transform, result-menu, unsaved-changes, plot-browser and job-filling helpers. Once the store takes writes through `SetX`, `SetY`, `SetZ`, `SetName` and `SetAttribute`, those assignments have to move over. Reads such as `p.PointName(i - 1)` can stay on the getters. I could keep reference-returning accessors alongside the setters, but then writes could still bypass the store. That would defeat whatever tracking the setters probably do, such as the unsaved-changes check that the unsaved-changes tests pin down.

The rewrite is mechanical: the same index and the same value, in the same order. Only the form of the write changes, so the expectations in the view tests stay as they are. One detail needs care. In the unsaved-changes cases, comma-joined assignments such as setting X to 11 and then 10 must keep their order, so the "and back" case still ends unchanged. The existing tests are the check that nothing else shifted.